When the settings file is refused or cannot be read at start, the user only learns why at their first change, or from a line on stderr, not in the window. Settings files that are symbolic links are now to be read and written through. An emptied store must then not delete the file a link leads to and leave the link dangling. Users should be told at once why settings are held in memory, and linked files (such as dotfiles) should be left in place.

Right now the SettingsUserDefaults constructor that takes Files runs the check. If the check refuses, it emplaces m_held and returns without a word. If failureOf finds the opened QSettings unreadable, it calls hold(), again silently. The reason only reaches the user through the first change, and main prints settingsFileProblem to stderr, which a desktop user never sees. The constructor that takes a ready QSettings behaves the same on a read failure. I want both constructors to keep the held state as they do now and also pass the problem text to tell() straight away: the check's message, or the text failureOf returns. That lets main stop printing its stderr line, so there is one place the notice comes from. I still need to check that a notice told during construction actually reaches a handler, in case the handler is only attached later.

The settings-file checks now follow symbolic links and refuse links that loop, lead to no file, or lead to something other than a regular file. So removeFileWithoutKeys can no longer assume the file it deletes belongs to the store. A user who links the settings file into their dotfiles would find the target deleted and the link left pointing nowhere. I'm adding an ownsFile callback to Files. The removal goes ahead only when there is no callback or the callback says yes. The constructor that wraps a single QSettings passes an empty one, so it keeps removing as before.

Tests should check that the notice arrives during construction, for both a refused file and an unreadable one. They should also check that emptying the store leaves a linked file's target in place, while an unlinked file is still removed.